The playback engine keeps a clock and per-channel settings, but no pictures ever reach the video windows. Run, Pause and SetPosition only move the clock. Nothing decodes the video pins or presents frames to the sinks. We need each video channel to show the picture that matches the clock while playing. After a seek, each channel should show its last picture at or before that position. Windows should be redrawable on demand, and presented and dropped picture counts should be readable, so playback can actually be watched and its smoothness judged.

Today the engine holds the splitter, the layout, the clock, volume, balance and a settings array per channel, all under lock_. SetPosition only takes lock_ and calls clock_.Set, then reports true. No per-channel decoder state exists at all, so a sink never receives a picture. I want each configured video chain to own a ChannelStream opened on its splitter pin, a PictureConverter, and a buffer holding the last presented picture at the sink's size. I will build these in the constructor from splitter_.Pins(), skipping chains whose pin is out of range or whose stream fails to Open. Because Channel holds a unique_ptr, the destructor gets declared here and defaulted in the source file.

Decoding is slow compared with Run/Pause/SetRate, so I am adding a separate decode_lock_ rather than widening lock_. Advance reads Position() first, which takes lock_ briefly, then takes decode_lock_. PresentLocked fetches settings through SettingsOf, which takes lock_ on its own. That means decode_lock_ is never acquired while lock_ is held, only the other way round. SetPosition must release lock_ before it takes decode_lock_, or the ordering breaks. Advance decodes each stream up to the clock. When more than one picture became current, the extras are passed over and counted in dropped_. Repaint re-presents current pictures, which covers a resized window or a changed setting.

There are a few edge cases. A negative seek is clamped to 0 so the first picture shows. A failed splitter_.Seek still reports true because the clock has moved. A sink with a zero-size rect, or a side above kMaxPictureSide, gets nothing. Tests should pin down these cases: a seek shows the picture at or before the target, Advance counts drops correctly, and Repaint presents without decoding. GraphPlayer also needs a non-const engine() so a playing thread can drive Advance.